When a dictionary entry has several user addition lines, only one of the added texts is shown or searched. Every added text should appear, in file order, both in the entry's description and in full-text search. Otherwise part of what the user wrote is lost from view, even though a save keeps it.

Today ParseAdditionItem reads one 13-character AdditionsList item, 8 digits of offset and then 5 of length. It only checks that the item is at least 13 characters long, so anything past the first 13 is ignored. The merge is to store every addition line of one entry in a single item, 13 columns per line in file order. The item length then tells how many texts there are. I add a piece index to ParseAdditionItem, defaulting to 0 so existing callers keep working, and a helper that counts pieces as size/13. That count is 0 when the length is not a whole multiple, and an empty item, whose length 0 is a whole multiple, also gives 0/13 = 0.

Callers change with it. ReadAdditionItem fills a vector of pieces, and any unreadable piece drops the whole addition. DescriptionDocument and the full-text EntryText join the texts with a break between them. EntryText rolls text back on failure. Tests should pin down a 26-character item yielding two pieces, a 14-character item yielding none, and an out-of-range piece failing.